Sounds played at a frequency other than the mixer's rate go through SDL's audio-stream converter, and the results are unreliable. A looping sound can come out empty and so play nothing, and it depends on padding tricks to avoid a seam where it wraps. How it sounds and how fast it runs depend on the SDL build. I want resampling to be done by the project itself. It should be quick enough to run on first use, give a predictable output length, and keep looping sounds seamless at the wrap point. This matters because pitch-shifted and looping effects are common in play.

Today `AtRate` handles a chunk that needs a different rate in several steps. It builds a padded source buffer: for a loop, up to 4096 frames from the end go in front and the same count from the start go behind. It pushes that buffer through an `SDL_AudioStream` set from `lround(mixRate_ * rate)` to `mixRate_`. It then flushes the stream and pulls out whatever is available. For a loop, it cuts away `lround(pad / rate)` frames of lead-in and keeps `lround(frames / rate)` frames. If the stream returns fewer samples than `skip + keep`, the output is cleared, and the chunk becomes null. A looping sound then plays nothing, not slightly off. The padding only approximates a circular signal, and the cut points are rounded separately from whatever latency and filter length SDL's resampler has. So whether the wrap is clean depends on the converter's internals, not on anything this code controls.

I'd rather own the resampling. I'll put it in a small function that takes the interleaved float frames, the channel count, the ratio and the loop flag, and returns the new samples. A loop then reads its input circularly and wraps indices instead of copying padding. That removes the trimming arithmetic and the empty-output failure case. The output length is fixed by the function, not by what a stream reports after a flush. I could keep SDL and tune the padding, but that leaves the result tied to a converter whose behaviour I don't set.

`AtRate` keeps its early return for `frequency <= 0` or a match with `audSampleRate`. It keeps its clamp of the ratio to 0.25–4.0 and the frame count taken from `alen`. Everything between the frame count and `Mix_QuickLoad_RAW` becomes one call, and the empty-vector-to-null check stays as a guard. The comment above it should stop describing the padding scheme. The new header and its source need adding to the build, which still needs a look. The edge cases are very short sounds, where the old code used the whole clip as padding, a zero-frame input, and both ends of the ratio clamp.

Tests for the new function should pin down a few things. The output frame count should follow the ratio in a consistent way. A constant input should stay constant, and a ratio of 1 should leave the data nearly unchanged. With the loop flag set, the last output frames should run smoothly into the first, which I can check with a sine whose period divides the input length. Channels should stay interleaved correctly, with no bleed between left and right.